Value handling in the SQL-file writer and the database writer disagrees and loses data. A text field holding the word "null" or "(null)" becomes NULL. Whole-number types are listed separately in more than one place. Not-a-number and infinity have no literal form at all. Each target should write every value faithfully and consistently, with shared rules for number, boolean and missing-value text.

Today the helper file exposes IsNullWord, which is true for exactly "null" or "(null)", and IsMissingValueText, which is true for empty, "-", "--" or "N/A" in any case. Callers probably use these to turn ordinary text into NULL, so a real string "null" gets lost. The one-by-one executor keeps its own copies of null-number words, boolean parsing and its own switch of whole-number field types. I plan to drop both helpers and let the value rules in parsing own this logic. Whatever still calls them needs a look. I will add IsIntegerType covering smallint, integer, word, autoinc, largeint, shortint, byte and longword, so BindKindOf and the SQL creator share one list.

For numbers, a double can be NaN or infinite, and the statement text needs a form for it. I will add a virtual NonFiniteLiteral on TDBHelper. Its base version returns the quoted 'NaN', 'Infinity' or '-Infinity', which PostgreSQL reads into double and numeric columns. It needs <cmath> for std::isnan. Other targets probably override it. Tests should check that sign of infinity picks the right word and that NaN wins. They should also check that the text literals "null" and "(null)" now come out quoted rather than as NULL.